When a record is decoded in streaming mode, the value under an unknown key is read in full, exactly as parse() reads it, and then thrown away. So a document gets refused because of something that nothing will ever read. A number too large for any type, such as 1e400, or a lone surrogate escape in an ignored field makes the whole record fail. Unknown values should be checked only for JSON syntax and nesting depth. Malformed or too-deeply nested input must still be refused, with the same messages as before.

Today read_members handles a key that matches no field by declaring a temporary Value and calling c.read_value on it, which goes to parse_value. That path does everything parse() does. It builds strings, decodes escapes into code points and converts numbers. It also refuses whatever cannot be represented: parse_number rejects out-of-range numbers, and the escape handling rejects a \u high surrogate without its pair. Those are faults of content, not of syntax, and for a value nobody reads they should not matter. Building the Value also costs allocations that serve no purpose.

I'll give the Parser a skip_value that follows the grammar without producing anything, and expose it as Cursor::skip_value so read_members can call it in place of read_value. The other option the code suggests is a leniency flag threaded through parse_value, parse_number and parse_escape. That would clutter the hot path and would still build the tree. A separate walker is small, because most of its pieces already exist. Literals go through literal(). Containers go through open(), next_element and next_member, and members use colon(). Keys inside skipped objects go through the same string skipper as values, so a lone surrogate in a nested key is let through too. The key at the record level is still read as text by read_members, since it has to be compared against the field names.

For numbers I don't want a second copy of the grammar. I'll split parse_number so that its syntactic front becomes scan_number, which moves past the sign, the leading digit, the fraction and the exponent, and reports is_float. parse_number calls it first and then converts the text. The skipper calls it and stops there. Its failures keep their current texts: "EOF while parsing a value" and "invalid number". For strings, skip_string walks with plain_prefix and then expects a closing quote or a backslash. Anything else is reported as a control character, and running out of input is reported as "EOF while parsing a string". It accepts the simple escapes, and for \u it requires four hex digits via hex4 but ignores the code point. Any other escape is "invalid escape".

Depth needs care. open() uses up one level of remaining_depth_ and refuses past the limit, so skipped values still count against the recursion limit, which the header comment promises. After the elements or members are walked I restore the level whether or not the walk succeeded, so a failure deep inside leaves the counter balanced. Empty containers work because next_element and next_member with first set return End straight away, and the closing bracket is consumed after the loop.

Around this, I need to declare skip_value in Cursor, with a note that 1e400 and a lone surrogate get through. The read_members call site changes. The streaming header comment should say the unknown value is only passed over and that its key is still read as text. The record doc wording changes from skipped to passed over.

Tests should pin down several things. An unknown field holding 1e400, a lone "\ud800" string, or an object with such a key decodes successfully, and the known fields around it are still filled. That shows the cursor ends up right after the skipped value. Malformed input inside an unknown value is still refused: an unterminated string, a bad escape, short hex, a raw control character, "01" or "1." style numbers, a missing colon, a stray comma. Those errors should be compared with what parse() gives for the same text. I expect they probably match in position and message, but the tests should confirm it. Finally, an unknown value nested past the recursion limit must fail with "recursion limit exceeded", and the depth must be unchanged after a skipped value, whether the skip succeeded or failed.